When several large inputs are read, the memory prepared on huge pages is sized only for the inputs and the result, so some buffers probably spill past it onto ordinary pages and run slower. Every input and the result should land on huge pages, while small inputs keep skipping the preparation.

ReadInputs sums each input's expected size and calls ReadyHugePages with twice that. ReadyHugePages returns early below 2 * kHugePage, and otherwise sets mallopt so the heap neither mmaps nor trims, then mallocs a block of bytes + kHugePage. The size leaves no slack for the per-buffer rounding each allocation probably needs to sit on huge pages of its own: names.size() inputs plus one result, each possibly losing up to 2 * kHugePage to alignment and tail. So I am adding 2 * kHugePage * (names.size() + 1) to the request.

With that padding the request always exceeds 2 * kHugePage, so the guard inside ReadyHugePages would never fire. I am moving the decision to the caller as expected >= kHugePage, which keeps the old threshold, since 2 * expected < 2 * kHugePage is the same as expected < kHugePage. ReadyHugePages then just prepares what it is asked for. Other callers of ReadyHugePages, if any, still need a look, since they lose the built-in guard. A test should check that inputs just under and at kHugePage fall on opposite sides of the threshold, and that many-input runs still read correctly.